Closing all windows together (Close All, Exit) should ask every window's unsaved-changes question before any window closes, so that one cancel keeps everything open. The graph window has to take part in this. A graph the program drew and nobody changed should close without a question, since it can be drawn again. Printing a graph from a maximised window gives tiny text; it should be laid out for the page instead.

Today frmGraph derives only from QMainWindow and WorkingArea. Its question lives in Form_QueryUnload(bool& cancel), and its comment says that with "Query for save on close" it also asks about windows it made but never saved. I'm adding ClosingQuestion as a base, as frmRGT and ProblemWindow now do, and overriding ask_before_closing so it returns true when Form_QueryUnload leaves cancel unset. The main window can then ask every window first, and a window that already agreed is not asked again in its own closeEvent. I'm also narrowing the rule: only a graph the user changed asks. The comment has to say so, and the body of Form_QueryUnload probably needs to drop its setting check. A test should close a freshly drawn graph during Close All and expect no dialog, and should check that cancelling on a changed graph keeps every window open.

For printing, render_on_printer takes the picture's window size in twips and shrinks it onto the page, so a big window's fonts come out a few points high. Instead I'll lay the picture out anew at the page's own scale, keeping the window's proportions. To do that, the plot-box placement in lay_out moves into a shared helper, and LayoutKeeper must also restore the margins. A small picture_shape accessor gives the proportions. The Ctrl+P test should still find Print in the graph window.